Some test files have drifted from the project's formatting style. Trailing comments in the TextBlockInBothForms test are padded to assorted columns. The CommonPlaces test declares its case struct on one long line. Several other test files show similar drift. Running the formatter over the tests rewrites these files, which adds churn unrelated to real changes and invites the formatter to reflow hand-aligned case tables into something harder to read. The wanted outcome is test sources that already match the formatter's output. Hand-laid tables should keep their column layout. No test behaviour should change.

In TextBlockInBothForms, the trailing comments on the `prefixed` and `flagged` byte assignments line up at whatever column someone chose by hand. CommonPlaces declares `Case` on one line with all six fields (element, number, full, position, width, readOnly). The formatter wants the comments a fixed distance after the code and wants a struct body opened on its own line with one member group per line. Each time it runs it produces these edits, so the sources never settle. Other test files have the same drift: single-line struct definitions, long `std::any_of` calls split by hand, and a `switch` with several statements per case line.

The cleanest fix is to make each file match what the formatter emits, and to protect only the places where hand layout carries meaning. The `cases` table in CommonPlaces has one brace-initialiser per row, plus a trailing note on the `-1` position row. That is a table, and reflowing it would make it harder to scan, so I fence it with clang-format off/on comments instead of letting it move. The decisions table in another file gets the same treatment. I don't want to switch formatting off for whole functions or files, because that would let drift creep back in elsewhere. The comment realignment in the byte assignments follows the formatter's rule, even though the two groups in `flagged` end up at different columns. I should not try to line them up by hand against what the tool produces.

These are whitespace and comment edits only. None of the values, offsets such as 52, 68, 78 and 90, or case entries change. The checks are that everything still compiles, that the same tests pass, and that running the formatter again leaves these files unchanged. No new test is needed.